The harness that opens every page in menu order and reports its exchanges, time and round trips is inflating the times it reports. Between checks it sleeps and polls, so an answer that has already arrived can sit unhandled for a while. Each check for a visible wait dialog also walks every top-level window, which takes time the page should have. The reported numbers should reflect what a page's opening really costs, not the watcher's overhead, while wait dialogs, quiet periods and timeouts are still detected as before.

Today both `runUntil` and the quiet-period loop in `open` advance with `processEvents(AllEvents, 5)` followed by `QThread::msleep(1)`. Any event that arrives during the sleep waits until the sleep ends. `waitDialogUp` iterates over `QApplication::topLevelWidgets()` on every call and does a `qobject_cast` to `TFM_Waiting` plus an `isVisible` check on each. The loop calls this often, so the measurement loop competes with the page it is timing.

For the waiting, I want a step that handles pending events at once and otherwise blocks until the next one. `processEvents(WaitForMoreEvents)` does that, but it could block indefinitely and starve the timeout and quiet checks. A repeating 1 ms `QTimer`, parented to the application and created once in a static, keeps that wait bounded to roughly a millisecond. Shrinking the sleep would only reduce the delay, not remove it. I put this in one helper, `nextTurn`, and use it in both loops. `runUntil` still checks `clock.elapsed() > timeoutMs` on every pass, so the timeout keeps working.

For the dialogs, I record them as they appear instead of searching for them. An application-wide event filter notes `QEvent::Show` on any `TFM_Waiting` and keeps a `QPointer`. `any()` first drops pointers whose dialogs have been deleted, then asks whether any remaining dialog is visible. The filter returns false, so it never swallows events, and for any event other than `QEvent::Show` its cost is a single type comparison. Scanning the windows less often was another option, but it would make detection late or unreliable. The catch is that a dialog shown before the filter exists is missed. So `main` calls `waitDialogUp()` once, after the startup exchanges drain and before the first page, to install the watch. A dialog that is hidden and shown again is appended a second time. That only duplicates an entry, and `any()` still answers correctly.

In the same spirit, `SetReportStyle` elsewhere now skips a list it has already styled by marking it with a property. A page and its binding both call it, and re-applying the style sheet re-polishes the list on every opening.

A test should confirm that a wait dialog appearing mid-opening is still reported, including after earlier dialogs were destroyed. It should also confirm that `runUntil` still returns false once the timeout passes, and that the quiet-period break still happens after the required idle time. It would also be worth checking that the per-page times drop, and that no page now reports as unusable because a dialog slipped past the filter.